When the frame is the real-size frame for the whole desktop, the picture gives no sign of where one monitor ends and the next begins. The bezel gaps the user enters therefore have no visible effect. I want each monitor's part of that frame outlined over the picture. The outline must never be written into the picture itself, and it should update when the frame or the gaps change.

The picture view today only paints the bitmap. It maps changed picture rectangles to view pixels, so a frame step repaints only what it touches. The frame's own outline is drawn into the picture and taken back out. I don't want monitor parts to work that way, because they would end up in copies and saves. They belong in an overlay. The view will hold a list of QRectF areas in picture pixels and draw them after the bitmap in paintEvent. The pen is black with white dashes, so the outline shows on any picture and is never mistaken for the frame's outline. Keeping the areas fractional lets bezel-gap splits that fall between pixels scale without drift.

For repainting, setting the same list does nothing. Otherwise I repaint only the thin strips along the old and new edges, with two pixels to spare for the scale's rounding, clipped to the view. A full update would defeat the cheap frame steps. On the document side, the outlines are refreshed when a new picture is shown, once after each set of changed areas, and again when the gaps change. A test should check that an identical list causes no repaint and that the edges land where the monitors' parts scale to.